When kestrand-pick cannot read an input, its standard-error lines use the library's own wording, such as "File not found: path" or "Path/File access error: a folder, not a text file: path". The wanted format is the familiar Unix one, "kestrand-pick: path: reason", with the system's reason, for example "No such file or directory" or "Is a directory". That way users and scripts see the messages they expect, and processing still goes on past the failing inputs.

Today the pick command prints each Failure's full message after its prefix. A missing file comes out as "File not found: …" and a folder as "Path/File access error: a folder, not a text file: …". The library's messages are worth keeping for callers that want them. What the command needs is the path and the system's reason as separate fields. So openFailure now passes the path and strerror(err) along with its message. The not-a-regular-file case in InputFile passes strerror(EISDIR) only for a folder. Other kinds have no system reason, so they get an empty string, and the command probably has to fall back to the long message for them. Rewording the messages themselves would break other users of Failure.

The pick command's reporting still needs a look so that it prints "prefix: path: reason" when a reason is present. The test should pin the whole stderr exactly, both lines in order: the missing file, then the folder. It should also check that the readable file still gives its row and that the exit code is 1.